Importing the make/model/version catalogue against the database server is slow when the server is far away. Every line waits on its own lookups before the next line can start, so the run time grows with the round-trip time rather than with the work. I want lines further ahead to be looked up while earlier lines are still being merged. The result must be exactly what the one-at-a-time import produces today: the same rows, the same keys and the same inserted-row counts, including when an insert fails partway. Both drivers must agree.

Today TCatalogueImport walks the lines in order. For each line, MakeStep, ModelStep and VersionStep run a select through Select, read its first row, and insert when nothing is found. No insert's answer is awaited on its own. It is collected with the next statement, which is the next line's lookup, and a failed insert ends the import there. That still means at least one round trip per line. Over a slow link that wait is what dominates the run.

Sending lookups for later lines early breaks one assumption: their answers can predate this import's own inserts. A line that names a make inserted a few lines earlier would not find it. A select asking for the smallest key would also miss keys the import has just handed out. So I keep, per table, the keys the import has written (FKeys, one CatalogueKeys per table). Found consults those whenever an answer may be stale, and NewKey lowers the key below both the answered minimum and what was written. I prefer this to flushing before every lookup, which would bring back the round trip, and to guessing keys client-side, which would diverge from what the server holds. The pipelining itself belongs in a separate CatalogueLookahead that Run owns for its duration.

Failure is the subtle part. With inserts in flight, a failed one is discovered late, and the server skips everything sent after it. So I record every insert in order (FWritten, via Wrote), and KeepInserted trims the inserted-row counts back to the first writes before the failed one. The literal and number helpers probably move into a shared statements header, so CatalogueNumber leaves this one. Its callers still need a look.

SetLookahead, defaulting to kLookahead, lets a caller set how far ahead lookups go, and 0 restores the old behaviour. The latency benchmark passes it through, and the tests compare against it. A test should run the same file with and without lookahead and pin the exact makes, models and versions with their keys. It should cover a make inserted and then found again later under different case, the same model name under two makes, and existing rows whose smallest keys must keep dropping line after line.